When the trend plot shows long ranges built from minute aggregates, such as the 7-day history, the reduction used for raw readings keeps up to six points per pixel column: first, last, extremes and the lowest and highest means. For buckets that already carry a min, a max and a mean, this makes the mean line zig-zag inside each column and produces a ragged band. For aggregated data I want one point per column and stretch. Its band should still cover every minimum and maximum in that column, and its line should show the average of the means, so long views read cleanly without losing any extremes.

Today every series goes through ReduceForDisplay. It buckets the samples by pixel column and, per column, splits around gaps into before/between/after Buckets. Each Bucket remembers indices for first, last, lowest (by min), highest (by max), lowMean and highMean. Emit sorts and de-duplicates those indices and outputs up to kMaxPointsPerColumn samples. For raw readings that is right, because the extremes are real readings and must appear as points of the line. For minute buckets, though, the min and max are already the extremes. Emitting six whole samples per column makes the mean line jump between the lowest and highest means inside a single pixel. The band also becomes a spiky outline of individual buckets instead of one envelope per column.

What I want for aggregated data is a single synthetic sample per Bucket. Its min is s[lowest].min and its max is s[highest].max, so nothing in the band is lost. Its mean is the average of the means, and its time is the average of the bucket times so the point sits in the middle of what it summarises. I considered writing a separate reducer. But column assignment, the gap splitting via Column, the handling of the neighbours just outside [fromMs, toMs], and the degenerate toMs <= fromMs path are all identical and fiddly. So I'll turn the existing body into an internal Reduce with an averaged flag. ReduceForDisplay and a new ReduceToColumnBands become thin wrappers, and the namespace closing moves below Reduce. The flag threads through EmitColumn into Bucket::Emit.

Bucket gains meanSum, timeSum and count. Add accumulates them. Merge must add them too, but only after its early return: when this bucket is empty it copies the other wholesale, and adding on top of that would double-count. In Emit, a bucket with count == 1 pushes s[first] unchanged. That keeps a lone bucket exactly as stored instead of passing its time through a double and back. Otherwise the time is timeSum / n cast to int64 and the mean is meanSum / n. Summing millisecond times as doubles is fine at these magnitudes. An unweighted average of means is acceptable since minute buckets are equal-length, though it ignores per-bucket sample counts.

Gaps still split a column into up to three stretches. Each emits its own point, so a column can yield more than one point but only one per stretch. Empty buckets still emit nothing.

Outside this file, the header needs a declaration with a comment explaining the semantics. TrendPlot::Render should pick ReduceToColumnBands when data.aggregated and ReduceForDisplay otherwise. With a single point per column the band probably reads a bit faint, so nudging its fill alpha up seems reasonable.

Tests should pin down several cases. Two buckets in a column average to one point with the widest min/max and a mean time. A single bucket passes through untouched. A gap splits a column into two points with the gap kept between them. Neighbours outside the range survive unchanged. A larger randomized check should also be added: a month of minute buckets reduced to 1000 columns must give exactly one point per column, and each point's min and max must equal the true extremes of the buckets in that column.